Test support for the document-opening code needs two things it lacks. Clocks that stand still until a test moves them are defined privately inside one test file, so other test files cannot use them. Listed copies of the test document can only be named "informe - 7.txt". Tests elsewhere, for example on releasing copies, need both the fixed clocks and copies under other names.

Right now RelojesFijos sits in an anonymous namespace in the maintenance tests. It holds a monotonic and a wall time point that only move when the test changes them, and it hands them out as RelojesAbrir lambdas. I want it in the shared test header, next to ConDocumentos, so any test can take it. I'll delete the private copy so two definitions don't clash. The lambdas capture `this`, so a test has to keep the struct alive for as long as it uses the clocks it returned. A test fixture member does that.

anadir_copia builds its path from the fixed name "informe - 7.txt" under the session folder. A default parameter, nombre_copia, keeps every existing call as it is and lets new tests pick another name. The header also has to include acciones/abrir/liberacion.h. That's probably because the shared helpers or tests rely on the release declarations. It's worth a check that nothing else in the header already pulls it in. The maintenance tests then use the shared clocks, for instance to move the monotonic clock 12 hours ahead while a copy that can't be read keeps its lock.